When a controller is replaced, for example reloaded with new bindings, the place where the pointer last rested is lost. The next screen then cannot rest the pointer where the player actually left it. Every pointer report should be remembered no matter which controller handles it, so the position survives controller replacement.

Today each InputController records the pointer position itself in onMouse via its own m_pointerAt. InputControllers::setCurrent copies that value from the previous controller into its own m_pointerAt before it hands it to the next controller through restPointer. AppContext::onPointer sends pointer reports straight to getCurrent(), and the simulated player does the same through controls(). The position therefore lives inside a controller. If that controller object is replaced, say by a reload, the new one starts with no record, and setCurrent has nothing to carry over.

I will give InputControllers its own onMouse that notes the position in m_pointerAt first and then forwards the report to the current controller, if there is one. The controller no longer keeps its own copy, restPointer just forwards to the handler, and setCurrent stops reading the previous controller. AppContext::onPointer and SimulatedPlayer::pointAt must call the new entry point. The existing test should also feed reports through it, and it should keep pinning down that a single move onto a choice picks it on the new screen and that a position last seen stays put across an intervening screen.